The statistics window describes a session too thinly now that the quiz has difficulty levels and several data sources. It gives one overall guessing chance, even when answers mix levels. It gives only a bare --seed command to repeat the session. It never says where the rates come from. On a small screen the window opens too large. Teachers need results judged per level, a way to repeat the session exactly, and a stated data source.

Today showScore takes only the Scoreboard. The chance sentence is built from one overall tally, and the table breaks results down only by currency. showSource bundles the seed and the log path, and its repeat hint is hard-coded as "realdataquiz --seed %1". Once turns carry a level and the data can come from the catalogue, the ECB or a teacher's file, that hint no longer deals the same turns. A pooled chance across levels also muddles the judgement. So showScore will take the current turn's level and judge guessing within it. A by-level table will sit beside the by-currency one.

I am splitting showSource into showRepeat, which takes the seed plus the options string as typed after the program name, and showLog, which takes the path. The caller knows the full command line, so the window should not rebuild it. I will add an explanation label for the source sentence. It is ECB reference rates or the teacher's file, each with its date span. The preferred size should cap at a share of the screen and scroll beyond that. The Classroom call sites need updating. Tests should pin the per-level chance text, the "no answers yet" case at a level, and the repeat command text.